Screens in the end-of-day area, including the API export screen, each handle a failed database read themselves: they catch the database error and show the standard "change" message over the screen. The same few lines are copied into every handler, and a few places differ slightly (a custom message, or only a log line). Reads should be handled in one shared way for all screens, with the same message, the same parent window and the same early exit when a read fails. A screen should not be able to drift out of line on its own.

In this screen four handlers read from the database. OPCIJA29Click loads the day and fills the grids and labels. PROC_UPUNI_STRINGGRID_2 loads the sold rows. PROC_SALJI_EMAIL_PRESEK builds and sends the report mail. OPCIJA79Click shows the agency's address. Each one wraps its read in try/catch on BazaGreska and calls Poruke::greska with Baza::porukaZa(e, Baza::PORUKA_PROMENA) and `this`. The same block is repeated in the end-of-day e-mail page, the API preparation helper, the main end-of-day screen and the storno page. So I'm moving it into a shared screen helper in zajednicko/akcija_ekrana.h. Ekran::citaj(widget, action) runs the action, shows the message if it fails, and returns whether it succeeded. An overload takes a custom message, which the address display in the e-mail page needs for EmailPosao::PORUKA_ADRESA.

I could put each try body into a citaj lambda one by one. The handler that assigns a result and then carries on needs something extra. PROC_UPUNI_STRINGGRID_2 calls ApiIzvozPosao::prodato, which already returns an optional. For that I'm adding Ekran::procitaj, which returns the lambda's value wrapped in an optional that is empty when the read failed. The result nests two optionals, so the check has to be `!r || !*r` before assigning `**r` to m_redovi. Both cases still return before the grid is touched, as the old code did on both the error path and an empty result. Capturing locals by reference and assigning them after the call would also work, but returning the value keeps the flow readable.

Control flow has to stay exactly as it was. In OPCIJA29Click the old catch fell through, so DM->osvezi() ran even after an error. With citaj and its result ignored, that stays true. In PROC_SALJI_EMAIL_PRESEK and OPCIJA79Click nothing followed the catch except Panel42->hide(), which still runs. The failure message keeps `this` as its parent. I also need to check that the helper catches only BazaGreska and nothing wider, so that other exceptions still get through. The lambdas capture by reference and run straight away, so no reference outlives the handler.

In the other files, handlers that used to return from the catch become `if (!Ekran::citaj(...)) return;`. The storno page's two follow-the-row reads only logged with qWarning. Those go through Baza::citaj with an empty message, which I expect logs without a dialog. I still need to check that it really behaves that way, so the list's own read stays the only visible message.

A test should force a BazaGreska from the read and check three things: the PORUKA_PROMENA text appears once with the screen as parent, the grid or label is left unchanged, and the early return happens where it did before. It should also cover procitaj's three outcomes for prodato: a failed read, a successful read with an empty optional, and a read with rows, where only the last one fills StringGrid2.